The tag table's year column accepts any characters the user types, so letters or full-width digits end up stored as a year, and readers then find no year in it. The year column should only take ASCII digits when typed. A year the file already holds should stay as it is until the user deletes it.

Today the grid's editor gets a TCharacterLimit that only caps length, from MaxLength per row and column. Nothing stops a user typing "199x" into the year cell. The filtering has to happen while typing, in the validator, so the grid needs per-column knowledge of what a column takes. I'll keep a vector of filters beside MaxLengths, with a setter and a lookup that returns an empty filter for an unknown or negative column. That way every other column keeps accepting anything.

The filter has to leave alone what the cell held when the edit began. A tag read from a file may hold text such as "ab?!", and refusing it outright would block any edit of that cell. So the delegate also passes the model's current cell text. TagTable gives only the Year rule a filter, for '0' through '9'. Tests should pin down several cases. A typed letter or full-width digit is refused. Held characters may stay or be deleted, and digits may be typed between them. A held character typed a second time, or held characters moved, is refused.